The inventory screen still exposes its widgets under meaningless generated names such as PageControl1, TabSheet2, LabeledEdit5, ComboBox8 and Button2. The tests that drive those widgets cannot be read without a lookup table. Give the members descriptive names that say what each one holds, and update every test so it still exercises the same behaviour.

The header for InventoryScreen declares its tab widget, pages, edits, combos, buttons and actions with generic numbered names, and comments carry the real meaning, for example "配茶管理" next to TabSheet2. The blend-kind test switches to the blend tab, fills the blend number and sale price, sets the tea kind combo's edit text to "净" and clicks the add button. It expects the refusal message, then repeats with "净茶" and expects the confirmation. None of that intent is visible in names like LabeledEdit5 or Button2. I am renaming the members in the header to screenTabs, blendPage, blendNumberEdit, blendSalePriceEdit, blendTeaKindCombo and addBlendButton.

This is a pure rename, so the test logic, the dialog texts and the SQL checks stay exactly as they are. Only the member accesses change. Every other test and source file that touches these members has to be updated in the same step: the blending fixture, the yield-ratio test and the stock tab test. Otherwise the build breaks. I still need to look at whether anything reaches widgets by objectName strings, since a plain member rename would not catch those. The existing assertions are enough to pin down that the behaviour is unchanged.